The code doesn't match the project's formatter output. Running the formatter rewraps the record-length expression in FinishEntry and realigns trailing comments on member declarations. Bring these spots to the formatted layout so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In FinishEntry the recordLength expression is split across two lines. The expression adds the lead byte, four more bytes when the entry is extended, the subject size, a terminator, the head size and another terminator. Nothing about it is wrong. The formatter's configured line limit evidently allows it on a single line, so the formatter joins it, and the checked-in layout drifts from what the tool produces. A few member declarations have the same drift in their trailing-comment columns. In the builder the comments line up further right than needed. In the reader's Section struct the comments on dataBase and blockSize don't line up with the ones on the longer lines below. I'll take the formatter's output as it is and not hand-tune it.

This is whitespace only. The size check against m_maxStreamLength and the failure message stay untouched. No test is needed beyond rebuilding and confirming the existing tests still pass and the formatter reports nothing further.